The attendance code still lives in the global namespace and keeps its open windows in loose global pointers. These pointers are AttendanceUpdateForm, VisitorAttendanceForm, PrintAttTotalsForm and AttendanceForms, all defined next to InstallAttendanceWindows. The contributions code has already moved into a project namespace and keeps its shared state in one place. Attendance should be brought into line so the program has one consistent layout. Its names should no longer crowd the global scope, and its window pointers should belong to the attendance area rather than float free. The tests that open attendance windows need to keep compiling and passing afterward.

Today the attendance test fixture refers to TAttendanceUpdateForm and AttendanceGroup without any qualification. That works because those types sit at global scope. openEntryForm builds the form with std::make_unique, presets the affiliation, selects all names and shows the form. The GroupCase struct and groupCases() then list every attendance group with an item and the IDs of the people who hold it. These run from AllNames through RegularAttenders, SSClass, MembershipStatus, Offices, Talents, Activities, User1, User2, QuickListCategory and both user-date groups.

The need is structural. InstallAttendanceWindows defines four global window pointers beside itself and hands their addresses to LaunchSteps. Contributions already works another way: its tests read Contributions().AccConPrintParms, Contributions().StatementEnvNum and similar through one accessor. I want attendance to match. I'll wrap AttendanceWindows in namespace qel::attendance and move the four pointers into an attendance state reached through Attendance(). The LaunchSteps then point at Attendance().AttendanceUpdateForm and its siblings. The attendance types, presumably including AttendanceGroup, move into that namespace as well.

Once the types leave global scope, every outside user must find them again. There are two ways in this test: a using-directive at the top, or full qualification. I'll qualify fully with qel::attendance::. The report-window list elsewhere already spells out qel::contributions::TStatementsForm and similar in full, so qualifying matches that style. It also leaves no doubt which AttendanceGroup is meant. A file-wide using-directive could also hide collisions with other names the fixture pulls in. The cost is longer lines in groupCases(), and I accept that. The report-window list needs the same treatment for TAttendanceForms. The other attendance headers and sources, and any other place that names the old global pointers, still need a look, because any missed reference will fail to compile.

Behaviour has to stay exactly the same, so I change only names. The fixture keeps the same steps in openEntryForm, and every group case keeps its item and ID list. That covers Office for patGrace, "Elder" for person 1, UserDate for quinn under UserDate1, and the empty list under UserDate2. Office and UserDate are fixture members, not attendance names, so they need no qualification. The nested brace-initialization of GroupCase depends on the first member being the enum type, and it should still work once that type is spelled qel::attendance::AttendanceGroup.

As for tests, the existing attendance suite already pins down what matters: each group resolves to the listed people and the entry form opens as the main window opens it. The goal is that these pass unchanged apart from qualification. It would help to also check that launching "aEnterAtt" through the main form records the window in Attendance().AttendanceUpdateForm. That ties the new state location to the launch path, if such a test fits the existing harness.